The details window tests only check that the window matches brevant-calc --details when a built brevant-calc binary that supports --details sits next to the test. Otherwise those checks are skipped. That means most runs never compare the window with the core's own detail text. The cases where the window shows "not available" or has no report at all are not checked against the core either. I want every run to compare the window's detail lines and report line with the core's plain-text output for each example. The comparison with the real program's output should still run when it can.

Today the test has two data-driven slots over the same examples. reportOfEachVariant checks the report string and that an "exact" table exists. sameFiguresAsTheCommandLine starts brevant-calc with the example's words, inputs and --details, then compares the window's shownLines and "report " plus reportText with what the program printed. That second slot calls QSKIP when the binary is missing or exits with code 2 (no --details). In those builds nothing ties the window to the core's text, and the skip hides that gap.

The core already has what the CLI prints with: calculateWithDetails returns a DetailedResults whose details hold blocks. detailLine turns a block into text and reportLine gives the closing line. So I can build the expected list in-process with a small helper, coreLines, which takes the test, variant, entries and optional DetailOptions. A second helper, windowLines, gives the window's side: shownLines followed by a report line. Using the core directly is better than depending on the binary, because it always runs. I still keep the process comparison, now as an extra check against the same expected list. When the binary is missing or lacks --details, the test returns quietly instead of skipping. The core comparison has already passed by then, so the run counts as real.

The report line has one awkward case. When there is no report, reportText is empty, and the core presumably writes "report unavailable: " plus the reason. The window does not show that string anywhere. It puts the reason in the reportField placeholder as "No report: …". So windowLines takes the part after the first ": " of the placeholder and rebuilds the core's form. I should confirm that the core's wording for the unavailable line is exactly "report unavailable: " plus the reason, or the two won't line up.

I'll merge the two slots into one, eachVariantAsBrevantCalcPrintsIt, with the same _data rows keyed by cliWords. It keeps the exact report check and then compares windowLines with coreLines. The old table(*w, "exact") check goes away, because the line comparison covers the blocks. The CLI part now compares all printed lines, report included, with the expected list. The old non-empty check and takeLast are no longer needed.

unavailableValuesSayWhy should exercise the unavailable paths against the core too. Before the items field is cleared, the window's lines should match coreLines with options {"1", ""}. I need to check that this brace form builds the DetailOptions the window uses, meaning items 1 and the second field empty. The |t| over 10000 case should match coreLines with the huge entries. I'll add a new case: Alphas Related with n1 set to 2. There the window should have an empty reportText and a disabled copyButton. The placeholder should read "No report: N - 2 = 0 leaves no degrees of freedom". The exactPLabel should read "Exact p: not available (…)." and reason_exact should start with "Not available: ". Finally, windowLines should equal coreLines, which checks the rebuilt unavailable report line end to end.

The test then pins down three things: each example's lines match the core, the no-report case maps its placeholder correctly, and the CLI output matches the same list whenever that binary is present.